The trend chart class keeps display options that no window ever changes: showing limits, showing the value, showing the time titles, and the time-title step and unit. It also has getters that nothing reads, for the resolution, the hidden series, the time-title offset and the clock axis. Anyone reading the class will assume these settings do something, and will look for code that switches them. The class should expose only what is used, with the time-line step (60) and its " min" unit stated as fixed facts, while every chart still draws exactly as it does now.

Today cTrendline stores showLimits_ (false), showValue_ (true), xTitleShow_ (true), xTitleScale_ (60) and xTitleEnd_ (" min"), each with a setter and a getter. From what I find, nothing sets these away from their defaults, so they are really constants dressed up as settings. Resolution(), HiddenSeries(), XTitleOffset() and clockAxis() are getters with no readers, and their setters do stay in use. SeriesColor takes a showLimits flag that can only ever be false. The same kind of dead accessor turns up across the project, for example ExchangeGuard::Holder, pollCount and lastBackup, so this class is one part of a wider cleanup.

I will remove the unused members and accessors. XTitleScale and XTitleEnd become static functions that return 60 and " min". That keeps their callers compiling, and a short comment will say what a time line means in a table without time stamps. I prefer this to a plain named constant because existing code calls them as member functions. SeriesColor loses its second parameter. Its definition needs a look: it should keep whichever branch the false case took, and its callers must drop the argument. Any drawing code that tests ShowValue() or XTitleShow() must keep the path it took when the value was true, and any code that tests ShowLimits() must keep the path for false. If I fold those branches the wrong way round, the output changes without any error, so I need to check each one carefully. setToRight stays because tests still set it, and I will note that no window runs time rightwards.

Because operator== is defaulted, removing members shrinks what it compares. That does no harm: the removed fields were always equal anyway, and the remaining fields, including hidden_, xTitleOffset_ and clockAxis_, are still compared. The TrendView test that read maxX() and XTitleOffset() through getters will instead build the cTrendline it expects, with max X 12 and offset 1.5, and compare that against ChartFor. This is a stronger check, because any other field that changes unexpectedly would also make it fail.

For tests, the key point is that drawing output does not change. Any existing recorded-surface tests of a chart's lines, prints and colours should pass without edits. That shows the value and time titles are still drawn, the series colours are the same, and the time lines still fall every 60 samples with " min" labels. I would also run the whole suite. Any leftover caller of a removed accessor will break the build, and the build is the quickest way to find it.